The CPU tests check each result field with its own assertion, so one wrong instruction produces a pile of separate failures, each showing only one value. In the opcode table test, the message naming the failing case hangs off a scoped trace rather than off the check itself. I want each of these checks to fail once, with all the related values (A, P, the touched byte, PC, or the stack and chip-window pairs) shown side by side. The tests should cover the same behaviour and be shorter and quicker to diagnose when they fail.

The table-driven test in decoding_addressing_wraps_flags_write_back_and_branches loads each op_case and steps it. Then it makes four separate EXPECT_EQ checks on m.a, m.p, m.memory[c.at] and m.pc, with a SCOPED_TRACE carrying the opcode and starting A. If a flag is wrong I get one failure for P and nothing that shows whether A or PC were right. If several fields are wrong I get several failures with the trace repeated on each. The stack test and the chip-window test follow the same pattern: pairs of related checks that belong together, such as s with a after PLA, or s with $0100 after pushes on a full stack.

I plan to fold each related group into one EXPECT_EQ that compares two std::tuples. gtest prints both tuples in full on a mismatch, so one failure line carries the whole state. Because only one assertion is left per case, I can stream the opcode and A straight onto that assertion and drop SCOPED_TRACE. A short comment will say which position is A, P, the byte and PC. Plain EXPECT_TRUE on a conjunction would also make one check, but it would lose the printed values, and those values are the whole point.

The tuple elements need matching types on both sides. In the table loop I widen the byte fields to int with brace init. The expected values are then plain numbers, and the actual side does not print as raw characters. The expected PC is the awkward part. The old check compared against 0x0200u plus code.size() or the cast pc_out as unsigned. Now I compute it once as a uint16_t, branching between 0x0200 + c.code.size() and pc_out cast to size_t. That type has to match m.pc, which is probably uint16_t and needs a look. In the other tests I write the expected side with uint16_t{0x0203}, uint8_t{0xFF} and similar literals so the tuple types line up with m.pc, m.s, m.a, m.memory and m.regs.mode_volume. I assume C has the same type as m.p, which needs checking, or the tuples won't compare.

The behaviour under test stays the same. PLA on an empty stack still leaves s at 0xFF and reads $01FF. Pushes on a full stack still keep s at 0x00 and overwrite $0100. A store to $D418 still reaches mode_volume and leaves memory at 0x77. The read-modify-write check on its own line stays unchanged. The test has to keep pinning every one of these values, only grouped.